In the PartFile test about removing part files of dead processes, the trailing comments on the `kept` set are aligned one column further right than the project's formatter wants. A format check would flag this. Bring the block in line with the formatter so the check passes cleanly, without changing test behaviour.

The test builds a `kept` set of four names: a live init process's part file, another host's part file, a `.txt` file, and a non-hidden name. Each entry has a trailing comment explaining why it must survive. Those comments line up one space further out than the formatter would place them. The longest entry is the `@elsewhere.reelshift-part` line, and the formatter aligns trailing comments relative to the longest line. So the whole column needs to move one space left.

This is purely whitespace. The strings, the `removed` set, and the assertions stay exactly as they are, so nothing about what the test checks changes. I could hand-edit the spacing, but running the formatter over the file is more reliable and will match the project's style exactly. The test itself needs no new assertions. What matters is that it still compiles and passes, and that the format check reports no diff afterwards.